The main window of the motion control test console only exposes a polling on/off switch in its position-poller area. The rest of the position features are missing from the window's interface: the periodic position refresh, on-demand reads of current values, zeroing the logical and encoder positions, the velocity checkbox, and the hover help for those buttons. The emergency stop button and its blinking highlight are missing too. The operator needs these to watch axes, re-zero them, and stop motion quickly, so the window should provide them again.

Right now the header declares only TimerSwitchButton_Click and DisplayCurrentValues under the position_poller heading. The module list at the top describes position_poller as just "the polling switch". Everything else an operator relies on around positions has no entry point on MotionControlProgrammTest: the timer tick, requesting current values, the zero buttons, the velocity checkbox, and the mouse-move hints. There is also no module for the emergency stop at all. The window delegates to per-feature modules held in unique_ptrs, so the missing behaviour needs window-level slots that forward into those modules.

I'm keeping the poller-related slots with PositionPoller and widening its description to polling, the position display and zeroing. The emergency stop gets its own module, declared forward as EmergencyStop and owned through emergencyStop_. I could fold the stop button into the poller because both touch motion, but that would blur the split. The stop button and its blink timer (BackkColorTimer_Timer, whose spelling I keep as it is because other code probably binds to that name) have nothing to do with reading positions. FunctionCallReturnValue and GetAxisHex are not used by the console itself. I'm declaring them anyway, with a comment saying so, so scripts or other callers can reach them. I'm also commenting that TimerSwitchButton_Click switches between "Enable" and "Disable".

Beyond the header, CreateModules() has to construct EmergencyStop, its source file has to be added to the build, and the slots need connecting to their widgets. That wiring still needs a look. A test should pin down a few things. The stop click triggers the stop request and starts the blink, and the blink timer toggles the color. The zero buttons send the expected request for their axis. The poller tick only requests values while polling is enabled.